The simulated reader has no MIFARE Ultralight or Ultralight C cards. Programs that use the Ultralight panels therefore have nothing to read, write or authenticate against. The bench should offer both kinds, with page memory, 3DES authentication on the C, and refusals that behave as the real chip does.

The reader simulation already tracks each card's session in the field: whether ISO 14443-4 is active, the APDU context, and a fresh-state factory. It has helpers that find the selected TYPE A layer-4 card and write Mifare trailers. Ultralight support needs a place to remember a passed 3DES authentication, so I put a flag on the session. A newly placed or re-powered card then starts unauthenticated through fresh(). I also want a helper that finds the selected Ultralight, which can be limited to the C for the key and authentication commands. The card data itself now carries a page image and an Ultralight kind.

All writes, including the C's counter and key pages, go through one function. It takes a change that is given the page image and the authenticated flag and returns an outcome. Each entry point therefore does not repeat the NAK handling: a refusal sends the card back to idle, as the chip does. Tests should cover four things: a write that is refused drops the session back to idle, authentication state is lost when the card is re-placed, writes to the protected pages need authentication first, and a plain Ultralight is turned away by the entry points that are limited to the C.